Several files each carry their own copy of small xBase text helpers, namely upper-casing and case-insensitive name comparison. The date type also still sits under the old kit namespace. The copies behave slightly differently from one another. These helpers should have one shared definition in the runtime layer, so behaviour is consistent and future fixes apply everywhere.

This header-parsing file defines its own anonymous-namespace `upper`, which calls `std::toupper` on each byte. It also takes `kit::Date::today()` from "platform/kit/date.h" to stamp the year, month and day into bytes 1–3 of the fixed header. Other files have near-identical copies. One copy in the register loader only maps 'a'–'z', so it can differ from the `toupper` version for bytes outside ASCII. The table and ADO code hand-roll `tolower` comparisons for the same job. The date type and error handling are moving from kit to rt, so this file has to follow.

I'll add a `using rt::upper` declaration, include the shared xbase_text header, and switch to `rt::Date` from "platform/rt/date.h". The local name stays, so call sites in this file don't change. One copy in another file took a string_view, and the remaining calls there still need to compile against the shared signature. A test should pin down the header date bytes and the upper-casing of field names, including a mixed-case name.